Writing a record file today builds the whole file in memory first: the list as lines, then its full 8-bit or UTF-8 bytes, then a second scan of those bytes against the limits. A large import holds all of these at once, and peak memory grows with the list. The import should be able to hand its records over one at a time and have the file written in pieces, with the same choice of encoding and the same limits as now. Refusals should also say which limit was exceeded. When a file is read lossily, the result should say what was lost.

Today `writeRecordFile` calls `encodeRecordFile`, and the write happens only after that returns. `encode8Bit` fills a buffer the size of the whole text plus two bytes a record, with each record followed by CR LF. It then runs `detectTextForm` over the bytes before the first NUL. If the code page cannot hold a character, or the reader would take the bytes for a mark or UTF-8, the buffer is dropped and `encodeUtf8` builds the full UTF-8 form behind its mark. Last, `withinLimits` checks the size and runs a fresh `ByteScan` over the bytes to count lines. So a large list exists as records and as the whole file together, and the import command has to build a full `RecordStore` before any of this starts. The only refusal message from `writeRecordFile` is the generic "too large for a record file", whichever limit was hit.

I want the write to take its records as a sequence it can run more than once, a visitor called once per record in list order. The first run counts lines and decides the form. A second run writes to the sink in pieces of about `kWritePiece` bytes. I'm not keeping the whole-buffer route with a smaller peak, because the import's point is never to hold the list as lines at all. The `RecordStore` overload becomes a thin wrapper over the sequence one. `encodeRecordFile` stays, for callers that want bytes, but it should share the same check.

The check has to reach the reader's verdict without seeing the whole file. For the encoding question, the 8-bit form of each record, CR LF included, goes through a form detector that is fed in pieces. The detector only needs the head for marks, plus a carry for a UTF-8 sequence cut at a piece boundary, and it must judge a trailing incomplete sequence as not UTF-8. Only bytes before the first NUL are fed, as before. For lines, I count on the characters themselves rather than rescanning bytes: a CR counts, an LF counts unless it follows a CR, the record's own CR LF counts once, and counting stops at the first NUL. A record ending in CR therefore yields two line ends, which matches what the bytes would read as. Whether this matches `ByteScan` exactly around a NUL in the middle of a line still needs a careful look. If encoding fails partway, the kept bytes are freed at once.

The size limit depends on the form. For 8-bit, the check already knows the byte count. For UTF-8, I run the encoder into a counting sink, so a UTF-8 list is visited three times. That trades time for memory, and I accept it. The UTF-8 buffer grows by three bytes per UTF-16 unit, which covers surrogate pairs as well. Once the sink reports a failure, the remaining records are skipped.

Around this, `writeFileAtomically` has to accept a writer that calls a sink, and the failures should use `tooManyLines` and `tooLarge`. In the import, the index is dropped and `import->result()` is handed over directly. On the read side, `decodeRecords` should fill `problem` for lossy reads. It names the NUL's offset and how many bytes after it go unread, or else says that disallowed bytes became U+FFFD. The header comment on `problem` widens to match.

Tests should pin down that the piecewise detector agrees with `detectTextForm` wherever the input is cut, including inside a mark or a UTF-8 sequence. They should also check that the sequence write produces the same bytes as `encodeRecordFile`. Further cases: line counts with lone CRs, lone LFs and NULs inside records, each limit giving its own message, and the lossy-read text for both causes.